Many source files, tests included, include the fmt library directly and call fmt::format to build error messages and debug text. Formatting should go through one project-owned entry point instead. That way the formatting dependency sits behind a single header and can be swapped or adjusted in one place. The messages produced must stay exactly as they are today.

Right now this file includes fmt/format.h and calls fmt::format in three places. span_past_file uses it for its size and offset message. check_flat_root uses it for the "holds no names" text. NamespaceCatalog::not_writable uses it for its read-only message. The same pattern is repeated across the codebase, in error helpers, debug_form functions, hex_id, quote_text's \u escape and test traces. So every file pulls in the third-party header on its own. I want those call sites to depend on a common/format_text.hpp wrapper that forwards to the same engine.

The replacement has to keep the same format-string syntax, including escaped braces, {:x} and {:#04x}. Then each call site becomes a plain rename and the output stays identical. The fmt include goes away, and the new include joins the existing "common/..." group in sorted order. The other files need the same edit. It is probably worth grepping afterwards for any remaining fmt:: use. A test should pin down that the message texts, for example the span-past-file and not-writable wording, are unchanged byte for byte.